The RAII guard that keeps the trail plan's handle locked for the whole smart render lives privately inside the render source file. Other code that locks the same plan handle cannot use it and would have to copy the lock/unlock and cleanup logic. I want one shared guard for the whole project. The render path must behave exactly as it does now: on normal exit or when an exception passes, destroy the plan's sample list and unlock the handle.

Right now `LockedPlan` is defined in the anonymous namespace of this file. It holds the `SuiteCache`, the `PF_Handle` and the `TrailPlan`. Its `Release()` clears the handle first, so a second call does nothing, then calls `DestroySampleTimes` on the plan and `UnlockHandle`. The destructor calls `Release()` and swallows any exception. Because the class is local, it also hard-wires one policy: every release destroys the sample times. A caller that only reads an already built plan would not want that. So I'm moving the class to a header under plan/, next to `TrailPlan.h`, and making the cleanup an explicit `OnRelease` choice passed to the constructor. The alternative is a second guard class, which would duplicate the idempotent release and the exception swallowing.

In `SmartRender` I'll pass `OnRelease::DestroySamples`, so this path keeps its current teardown. In the new header, `Release()` still needs to clear the handle before doing any cleanup work. That keeps the destructor harmless after an explicit release, including when `DestroySampleTimes` or the unlock throws. Any other site that currently locks the plan by hand should probably switch over, but that still needs a look. Tests should cover three things: with `DestroySamples`, the samples are destroyed and the handle unlocked exactly once, even if `Release()` is called and then the destructor runs; with the non-destroying option, the samples survive but the handle is still unlocked; and the handle is unlocked when an exception leaves the scope.